The dictionary the app installs into the data folder should no longer be a fixed file kept in the source resources. It should be produced during the build from a base word list plus the project's own additions. The data-folder test still compares the installed dictionary against the old source copy. It needs to expect the built dictionary instead.

The test that fills a data folder checks each installed file byte for byte. The font is compared against the copy under LESNOR_SOURCE_DIR in resources/fonts. The dictionary is compared against resources/data/mswrd.wd in the source tree. lesnor-tool is gaining a build-dict command that writes the dictionary from a code page 936 base list and UTF-8 additions. The packaged dictionary is therefore a build output, and the source copy is no longer what gets installed. I will read LESNOR_BINARY_DIR and compare against pack/mswrd.wd under it. The font comparison stays on the source tree.

The build system probably has to pass LESNOR_BINARY_DIR to this test. It also has to make the test depend on the step that writes pack/mswrd.wd, so the file exists before the test runs. That wiring still needs checking. The check that exactly three files remain, with no temporary files left beside them, stays unchanged.